Encoding fully opaque pixel rows is slower than it should be. The opaque fast path in encodePixelRow handles blocks of any length, including the short tail of a row, which keeps its inner loop and copy variable-sized. Full opaque blocks should be encoded quickly, and the output must stay byte-identical for every row length.

Right now encodePixelRow walks the row in blocks of up to kBlock pixels. It ANDs the pixels together to test whether every alpha byte is 0xff, and if so it packs each pixel with opaqueWord into a little-endian words buffer and copies (end - x) * 2 bytes to the output. Because end can fall short of x + kBlock at the end of the row, both the loop bound and the memcpy length are runtime values. That probably keeps the compiler from unrolling or vectorizing the hot path, even though almost every block is full.

I will take the fast path only when the block is exactly kBlock long. The loop then runs over a constant 0..kBlock, and the copy uses sizeof words, so everything is fixed-size. A partial tail, even a fully opaque one, falls through to the general per-pixel code below. I still need to confirm that this path encodes opaque pixels exactly as opaqueWord does, regardless of fill. The alternative is to keep a separate variable-length opaque tail, but that brings back the code I want to avoid for at most one block per row. Tests should cover opaque rows whose width is a multiple of kBlock, one more, and one fewer, plus rows narrower than kBlock. The output should match a per-pixel reference byte for byte, and nothing past 2 * count bytes should be written.